All headers in the platform directory sit in one flat folder. This mixes controls, window and dialog code, drawing code and basic utilities such as the clock, which makes the layer hard to navigate. The headers should be grouped into subfolders by area, and every consumer should still compile.

This file currently includes ten platform headers straight from "platform/", for example ctl_button.h, dialog.h, gdi.h, uhr.h and systemwerte.h. Once the headers move into area subfolders, these flat paths stop resolving, so each include has to name its new folder. The mapping I follow: ctl_button and ctl_static go under ctl. Dialog, fenster, fensterint, headless and nachricht go under fenster. Gdi and systemwerte go under gdi, and uhr goes under basis. The sibling file that uses ctl_status, ctl_tooltip and eingabe gets the same treatment, with eingabe under fenster.

I could add each subfolder to the include search path and keep the bare names. I prefer full paths because they show where each header lives and keep two folders from clashing if they ever hold headers with the same name. The other consumers of these headers, and any includes inside the platform headers themselves, probably need the same update and still need checking. The real check is a clean build with no stale flat-path includes left anywhere.